The numeric property ids for pan, tilt, zoom and the video proc-amp properties (brightness, contrast, hue, saturation, sharpness) are written out as bare literals in several places. The property table, the camera readings and the UI rows must agree with each other, and today nothing keeps these copies in step.

The header documents the id table in a comment next to StandardProperty. The kIds table behind standardPropertyOf spells the ids out as literals: 0, 1 and 3 in the camera-control group and 0 through 4 in the proc-amp group. The camera wrapper's CameraControlReadings and ProcAmpReadings repeat those same numbers. The main window's colour rows treated an enum position as the proc-amp id. If any one of these copies drifts, a reading quietly maps to the wrong cached property.

I want one named constant per id, declared in the same header, next to the enum that explains them. Ids are only unique within a group, so Pan and Brightness are both 0. That rules out a single flat enum and points to plain constexpr int32_t values in a namespace, grouped as the comment describes. Zoom stays at 3 in the camera-control group. The kIds table and both reading tables then refer to these names. A test should check that standardPropertyOf maps each group-and-id pair back to its property, and that propertyOf returns the same pair.